The slot-layout test for the host interfaces is hard to read. The macro for a single slot is a brace-initializer inside a macro, and the formatter mangles it into a layout where the stringized name sits unindented on its own line. The macro for the eleven typed slots takes a trailing suffix argument that every call leaves empty, so each use ends in a dangling comma before the closing parenthesis. I want the helpers simpler and tidy under the formatter, and the calls free of the empty argument. The test must check exactly the same slots at the same indices.

Today each `Slot` entry in `expectSlots` comes from `QV_SLOT`, which expands to a braced `Slot { #operation, n, slotOf(&Interface::operation) }`. `QV_TYPED` expands to eleven of those, one per element type in the order Bool, U8, U16, U32, U64, I8, I16, I32, I64, Sgl, Dbl, with indices running from `first` to `first + 10`. It pastes `prefix##Type##suffix` to form each member name. In the FPGA session test every call passes an empty suffix, as in `QV_TYPED(S, 6, read, )`, so the suffix slot does nothing except make the calls look broken.

There are two separate annoyances. First, the formatter does not treat a braced initializer that spans a multi-line macro body as an expression, so `#operation` ends up pushed to column zero inside the macro. Second, the empty macro argument. It is legal, but it reads like a typo, and it is a shape some compilers and style checks like to flag.

For the first problem I want a small `slot(name, expected, actual)` function that returns `Slot{name, expected, actual}`. `QV_SLOT` then becomes a single ordinary call expression that fits on one line. I considered keeping the braces and wrapping the macro in formatter-off markers. That only hides the problem, and the function is simpler and still needs the macro only for `#operation` and the member pointer. The helper takes a `const char*` name and two `int64_t` values. `slotOf` presumably already yields something convertible to `int64_t`, since the existing aggregate initialization compiled, so the new call should behave the same. It is worth confirming that `Slot::name` takes a `const char*` without a narrowing complaint.

For the second problem I drop the `suffix` parameter and paste only `prefix##Bool`, `prefix##U8`, and so on. Before I do that I need to look over every `QV_TYPED` use in this file, beyond the four read/write calls and four FIFO calls in the FPGA session test. Any call that really passes a non-empty suffix would stop compiling, or would need a second macro. If all the calls pass an empty suffix, as the ones I know of do, removing the parameter is a pure simplification. I also have to check that the macro's header is not included from some other test that relies on the three-argument form.

Token pasting still works without the suffix: `read##Bool` produces `readBool` exactly as `read##Bool##` with an empty right-hand side did. The ordering and the `first + k` offsets inside `QV_TYPED` stay identical. I only reflow them two per line, so the typed groups for `read`, `write`, `readArray`, `writeArray` (6, 17, 28, 39) and the FIFO groups at 61, 72, 83 and 94 keep their expected indices. Because `slot` builds a plain value, the vector of `Slot` initializers gets the same elements in the same order, and the failure message from `expectSlots` still reports the stringized operation name.

This is a test-only refactor, so the real check is that the existing assertions still hold. The test named for the one hundred thirty-one slots should compile and pass unchanged, every named slot should still be compared against the same number, and a deliberately wrong index should still fail with that operation's name in the message. The code should also stay stable under the formatter, so that rerunning it leaves both macros untouched.